The graph tests in this file check results one field per assertion. Sample timestamps, media times, flags, segment bounds and allocator properties each get their own line. The allocator test repeats almost the same setup in two blocks and checks different fields in each, so the refused case never checks buffer size or alignment, and the honoured case never checks the buffer count. I want these checks compact and alike: each case should test the full set of relevant values together, and a failure should print the whole set at once. The behaviour being tested must not change.

Today the pass-through test loops over five delivered samples and makes seven separate EXPECT_EQ or EXPECT_TRUE calls per sample: time result, start, stop, media time result, media start, discontinuity and sync point. The tail sample and the segment bounds on call 7 are also checked field by field. When something goes wrong, gtest reports each field as its own failure. That scatters the picture, and it is hard to see which sample, and which combination of values, was off. I'll gather each sample's fields into a std::tuple and compare it against an expected tuple in one EXPECT_EQ. gtest prints tuples, so a mismatch shows all seven values side by side. The same goes for the tail's data, time result and media time result, and for segmentStart and segmentStop. I'm adding the tuple include for this. The construction relies on class template argument deduction, so it probably needs C++17 or later, which seems to be the project's setting already.

Mixed types need care. The expected side uses S_OK, REFERENCE_TIME(i) * 400000, LONGLONG(i), i == 0 and true. The actual fields may be HRESULT, REFERENCE_TIME, LONGLONG and bool or BOOL. Tuple equality compares element-wise across different types, so this works as long as each pair is comparable. The segment bounds compare against plain int literals, which is fine for 5000000 and 9000000.

The allocator test is the bigger gap. Its first block offers a sink allocator with maxBuffers = 1, expects the transform to refuse it and fall back, and checks only cBuffers == 3. Its second block offers minBufferSize = 8192 with an alignment requirement of 16 and checks only cbBuffer and cbAlign, then the source's two buffers. It also skips the null check on NotifiedAllocator. I'll fold both into one loop over a honoured flag, with SCOPED_TRACE so failures say which case ran. Each case then asserts a non-null allocator and compares (cBuffers, cbBuffer, cbAlign) as a tuple: (3, 8192, 16) when honoured and (3, 4096, 1) when refused. The 4096 and 1 come from the chain's default source properties {2, 4096, 1, 0}, so the fallback allocator should carry those values. The source still having two buffers also becomes a check in both cases. The ternary yields the same tuple type on both branches, so it compiles cleanly.

In the loop I call SetAllocatorRequirements before OfferAllocator, where the old block called it after. Both calls happen before Connect, so the order probably does not matter, but I want to confirm that in the Sink helper before relying on it.

The third block, which covers attached media types and the one-buffer timeout, no longer needs its own scope once the other two are a loop. It can sit at the test's top level and use c.source and c.sink directly instead of copying them into locals. Its assertions stay exactly as they are: NV12 carried on the sample, VFW_E_TIMEOUT under AM_GBF_NOWAIT while the one buffer is held, and VFW_E_BUFFER_OVERFLOW for a 300-byte delivery into a 256-byte buffer. I'm also dropping a few stray blank lines inside tests to match the tighter style.

Nothing in the code under test changes, so the point of the tests stays the same. Each case now pins down its values as a whole: every delivered sample's full timing and flags, the tail's unset times, the segment bounds, and the complete allocator shape in both the refused and honoured paths. The refused case now also checks buffer size and alignment, and the honoured case now also checks the buffer count.